ASCII-only, case-insensitive name comparison is written out many times across the codebase: component lookup, string lists, filter parsing and evaluation, the registry reader, window message registration and the SQL function check. Each copy folds only a–z. These copies could drift apart. I want one shared helper that everyone uses, so the behaviour stays uniform and locale-independent.

In this file, an anonymous-namespace `FoldAscii` turns a–z into A–Z and leaves every other byte alone. `SameIdent` compares two views by length and then byte by byte after folding. `TComponent::FindComponent` matches child names with `SameIdent`, and `TStringList::IndexOf` folds each byte inside a lambda. The filter code, the filter evaluator, the registry reader and the window-message hash each keep their own copy of the same routine. The SQL function check instead calls `SameNameIgnoringCase` from a names header. I am moving the routine into the code-page header as a constexpr `AsciiUpper`, plus `AsciiUpperCase` and `SameAsciiText`. That header already holds the locale-aware `AnsiUpperCase`, so the two kinds of folding sit side by side and the ASCII one is plainly not a code-page rule.

Reusing `AnsiUpperCase` is wrong here. Identifiers and registry names must not change with the user's locale, and bytes above 0x7F have to stay as they are. This file then calls `SameAsciiText` and `AsciiUpper` in place of its local helpers. That requires an include of the code-page header, which I still need to check for here. A test should cover both directions of matching, for example "Btn1" against "BTN1" and "btn1" against "Btn1". It should also show that a high-bit byte still differs from its case-swapped neighbour, and that names of unequal length never match.